The parameter table's defaults should follow the drive that is selected, but nothing checks this across the shipped ratings. A spot check exists for one series. It does not cover every drive type and power rating listed in InvType.mgr. The motor's rated power should default to the drive's capacity, and the overload protection current should default to the drive's rated current. This should hold for every series, language and model, so that a wrong default for any rating gets caught.

Today `shippedSeries` loads each shipped series and checks a few fixed cells. For series D, for example, it expects `cellText(177, 8)` to read 220.0. No test walks through the types and ratings in InvType.mgr, so a rating whose motor defaults do not match the drive would go unnoticed. I want a test for every type and every POWER value in the mgr file. For each one it checks two things. Cell 174 must equal the selected capacity, `g_variantSelectorA` as a double with two decimals. Cell 56 must equal cell 9, the rated current. I build `g_invType` as type plus '-' plus power, reload with `loadParameterTable`, and compare. The capacity probably gets set from the selected type during loading, which is worth confirming. The globals come from connection/settype.h, so the test file needs that include.

I reuse `shippedSeries_data` for the rows, so the new test covers the same series and languages without a second table. I read the file with the existing `readMgrLines`, `mgrHeaderPieces` and `mgrEntryValues` helpers rather than writing another parser. The mgr file pairs a header line with the line after it, so the loop stops one line short of the end. I skip types that do not start with `g_modelName`, because the file may list other models. The application model "1" only applies to series A, so for other letters I stop after model "0". Each comparison carries the type and `g_modelCode` as a prefix, so a failure names the exact rating.